Each of the eight generator kinds (Billow, Checkerboard, Const, Cylinders, Perlin, RidgedMulti, Spheres, Voronoi) has its own hand-written batch entry point, all doing the same thing for a different libnoise class. I want them to share one implementation, so a generator is one table entry. Separately, the evaluator's scratch storage should not allocate anything until it is first used.

Today the kinds header declares eight separate generator functions, defined in generators.cpp, and kKinds lists them by name. They probably each do the same thing: cast the node to one libnoise module class, run simd::Evaluate on it, and fall back to PointByPoint otherwise. The duplication only varies by type, so I'll make it a header template over the module class, using node.As<M>() and falling back to PointByPoint when the cast fails. The unused Evaluator parameter stays unnamed so it still fits KindFunction. Writing Generate<Billow> and similar in kKinds needs `using namespace noise::module`. libnoise also has classes such as Abs, Add, Max and Clamp, so every modifier and combiner entry is qualified as batch:: to make plain which is meant, though lookup would find batch's functions first anyway. generators.cpp is then probably dead and should go, with build files checked.

Scratch holds a std::deque of block arrays. Some standard libraries allocate storage even for an empty deque. A vector of unique_ptr to arrays allocates nothing before the first Take, and each array keeps its address as the vector grows. Tests should check that every generator kind gives the same output as before, that a node whose As<M>() is null takes the point-by-point path, and that pointers from earlier Take calls stay valid after more arrays are added.